The command-line converter should give the same rows as the window for the same input, and today it does not. A file with bare LF line ends comes out as one long line, because only CR LF ends a line. A UTF-8 file is not read as the window reads it. An angle typed after -a in a UTF-8 terminal, such as full-width digits or a leading ideographic space, is not understood the way the window understands the same characters typed. Results should not depend on the tool used, the line ends or the encoding, including for files and standard input.

Right now `ConvertText` and `ConvertLinesIntoList` each build a `LineSplitter` with `kLineDelimiter`, so only CR LF ends a line. The test suite records this as intended: "LF-only file is one line" expects the whole file, newlines and all, as column 0 and the radians of the first number only. The bytes also go in untouched. A UTF-8 file and a GBK file holding the same characters therefore give different rows. `ConvertAngles` passes each -a argument, in the terminal's encoding, straight to `AppendRadiansTextOfLine`.

The window is the reference. It reads GBK and cuts at CR LF and at a lone LF. So the converter should bring the text into GBK first and then split it that way. I give `LineSplitter` a named way to build that split, `LineSplitter::Lines`, rather than having each caller pass a delimiter. That keeps the batch path and the command-line path from drifting apart again. Conversion happens once per whole text through `GbkTextOf`, which writes into a caller-owned `converted` string only when the input is UTF-8. A GBK file passes through as a view, so there is no copy. The same function serves -a arguments, and I reuse one buffer across the loop.

Several edge cases matter. GBK bytes such as "\xA3\xB1" must not be mistaken for UTF-8 and must still read as a full-width 1. A zero-width space has to vanish, as the window's encoder drops it. An ideographic space has to trim like a space. The existing cases for the byte-order mark, the empty line and text ending at the first NUL should still hold under the new split. The long-output test needs to build its expected text with `LineSplitter::Lines` as well, or it compares against the old rule.

Line-end and encoding variants should not be listed once per test file. I want one shared table of cases, each with input bytes and the rows the window produces, plus a helper that turns those rows into results text. The window-side list tests and the converter tests can then both check against it. The old LF-only case leaves the parameterized list, because its expectation is now wrong.

The new converter test loops over every case, with a scoped trace carrying the case name. It runs each case both as a file and on standard input, and expects exit code 0 and the same results text either way. The fixture file gets a Chinese name, so opening a path passed as raw argument bytes is covered too. The angle test gains a typed run that mixes full-width digits, an ideographic space, a zero-width space and raw GBK bytes, and checks the four radians lines.